The device simulator cannot act like a device with its own USB port that gets unplugged once its update finishes. A production station's tooling needs this case covered. The simulator should be able to drop its pty and its link at the final command. With --keep-running it should stay alive until the timeout or a signal. Otherwise it should end there.

Today the run loop in `run()` checks `device_final_received` only when `exit_on_final` is set. It then lingers for `linger_ms` before leaving. The pty and the link stay in place for the whole run. A station that waits for the port to vanish after the update therefore never sees it vanish. I want a one-shot step at the top of each loop pass. When `remove_after_final` is set and the final command has arrived, it flushes pending output, removes the link if there is one, closes the pty, and reports "removed after the final command". A `removed` flag keeps it from running a second time. When `exit_on_final` is also set, it returns "removed" at once rather than lingering, since there is nothing left to linger on.

With --keep-running the loop goes on after the pty is closed. I still need to check that the later waits and reads in the loop tolerate a closed pty. The option also has to be added to the options struct, the parser and the help text. A test should start with --link and --remove-after-final, send the final command, and show that lstat of the link fails soon after.